Encoding text into a legacy character set silently drops invisible characters such as U+200B, U+200D, U+FEFF, U+2060 and U+FE0F when the target set lacks them. The call succeeds and part of the caller's text is gone. Any character the set cannot hold should make the encoding fail, the same as a visible character does. A character the set does contain, such as U+00AD in ISO-8859-1, should still encode.

encodeText installs UCNV_FROM_U_CALLBACK_STOP so that the first unmappable character ends the conversion with an error. The comment beside that call already says a writer must not emit a substitute. ICU's stop callback, however, treats default-ignorable code points as if they had been written. Zero-width spaces, joiners, the BOM, word joiners and variation selectors therefore vanish from the output without any failure, and the function returns bytes that are missing part of the input. The fix that fits is a tiny callback of my own that does nothing. Leaving the UErrorCode as ICU set it halts the conversion at every unmappable character, default-ignorable or not. That keeps the existing failure path, where U_FAILURE leads to std::nullopt, probably with no other code needing to change.

The tests should add invisible characters in several charsets, ISO-8859-1, ISO-8859-15 and SJIS, each expecting nullopt. One case needs the character at the start (U+FEFF) and one at the end (U+2060). Soft hyphen U+00AD should fail in SJIS but encode to 0xAD in ISO-8859-1. That last case pins down that mappable characters still go through.